On a 32-bit target such as the browser build, SetSize can accept a surface whose byte count does not fit one block of memory. This happens for example at 32,768 x 32,768 pixels of 16 bits, which is 2^31 bytes. When no memory budget stops it first, the size is cut down to a small buffer and the code then writes past its end. Surfaces that one block cannot hold should be refused before anything is reserved or allocated. The limit should be testable for both 32-bit and 64-bit targets.

At present SetSize does its own checks before it calls dd_->Reserve and pixels_.assign. It rejects w or h of zero or less. It works out a pitch padded to 32-bit words and refuses it above INT32_MAX. Then it takes bytes = pitch * h as an int64_t. Nothing compares bytes with size_t or ptrdiff_t, so on a 32-bit build static_cast<size_t>(bytes) can wrap to a small value. When the display has no budget, Reserve probably lets it through, the vector comes out short, and later writes overrun it. The check needs to go before Reserve, so that a budget is not the only guard.

I will move the sizing into a static Layout(w, h, bitCount, maxBytes) that returns a pitch and byte count, or nothing. SetSize calls it with kMaxBlockBytes, the smaller of SIZE_MAX and PTRDIFF_MAX. Passing the limit in, rather than reading it inside, lets one test cover both the 32-bit and the 64-bit limits on any host. Layout also refuses a bitCount below 8. The pitch stays under 2^31, so pitch * h cannot overflow int64. SetSize keeps its !dd_ check and takes Pitch and Bytes from the result. The tests should cover 800x600 giving 1600 and 960000, and an odd width padded to words. They should also cover empty and negative sizes, 32768x32767 just fitting the 32-bit limit, and 32768x32768 being refused there.